Table cells are written with their per-edge override flags packed into code 177, which is a 16-bit field. That is too narrow for twelve edge bits alongside the cell's own bits, so values overflow in binary DXF. Row heights set below what the content needs are also not preserved. Tables should round-trip exactly, every value should fit its group code, and files written the old way should still read.

Right now overrideFlags ORs the edge colour, lineweight and visibility bits for all four edges into the same word as the cell's own overrides. That word goes out as code 177, which has 16 bits. The edge bits don't fit there. Code 141 holds the height as drawn, which is what the *T block shows, so a row height stored below what the content needs is lost. The host xdata already carries true colours under a 1000 section marker. I'll generalise it into one table record declared in this header, with three sections: true colours, edge override triples of row, column and bits, and stored row heights. The edge section is always written, even when it is empty. A reader that finds the section marker takes edge overrides from it and ignores the edge bits in 177. Without the marker, it falls back to the old wide 177 flags, so older files still load.

The writer side has to split overrideFlags so that only the cell bits stay in 177. A separate edgeOverrideBits reads gridEdge, which also counts the inner segments of merged regions. writeCell gets the whole xdata struct instead of just the true-colour list. Tests should check that every value in codes 60–79, 170–179 and 270–289 fits in 16 bits. They should check that colour numbers stay at 257 or below, including an unchosen colour index that would otherwise come out as 65535. A further test should check that an edge override round-trips and that old wide flags are still read.